When a pane's window cannot be created, for example because there is no document, the pane should leave nothing behind. It should not stay registered with the application notifier or the document's brick list. Its teardown should not remove anyone else's listeners. Stale or wrongly removed listeners break later notifications.

A view whose window fails to be created is destroyed along with the failure, so the caller never deletes it. Probably the pane currently signs up with the application notifier, and perhaps with the document's brick list, before it knows the window exists. Its destruction path may also unregister without checking whether it ever registered. Either case can leave a dangling listener or knock out someone else's. I want registration to happen only once the window really exists. Teardown should undo only what that pane itself did. Making the notifier or the group tolerate unknown removals would only hide the mismatch.

A related ordering issue sits in main. The application notifier is cleared before the document template is deleted. Panes that go away with their documents should still be able to unregister, so I clear the notifier after deleting the template. The test sets a notifier and records the brick list's listener count. It then creates a CIsoBrickPane with a null context and expects Create to return false. Afterwards the notifier should have zero listeners and the brick list should have its original count. The test does not delete the orphan, because the failure itself disposes of it.